Two of the dictionary views, SESSION_ROLES and SESSION_PRIVS, cannot be queried. A session that selects from them is refused, even though both views need no catalog rights and every other dictionary view answers normally. These views tell a user which roles and privileges the session holds, so they should work for everyone. The fix must not let a session's own objects or its own WITH clauses pass for dictionary views. Selecting COUNT(*) or * from every dictionary view should succeed. For example, SESSION_PRIVS should list CREATE SESSION exactly once for SYSTEM.

The authorizer in LocalSession::authorize lets a read on the attached dictionary database through only when the innermost view that SQLite reports maps back to a dictionary view. dictionaryViewOfSqlName does that mapping. It strips the kSqlNamePrefix, which carries a double quote so that no name in a statement can forge it. Today it also insists that the rest names an existing view through dictionaryViewExists, and it returns an empty string for anything else. SESSION_ROLES and SESSION_PRIVS are the two views built on a recursive WITH query called HELD. That query joins ROLE_GRANTS, so those reads probably get attributed to the WITH query rather than to the enclosing view. HELD has no prefix, the name lookup fails, and the read is denied. That explains why exactly these two views break.

I could rename the view's body to avoid WITH altogether. A recursive walk of role grants has no simple non-recursive form, though. I could also special-case the bare name HELD in the authorizer, but then a session's own WITH clause named HELD would pass for the dictionary. The better route is to give the WITH query a prefixed name the same way views get one. A new $HELD placeholder in the view SQL gets replaced in createDictionaryViews with the quoted dictionaryViewSqlName("HELD"). The double quote inside it keeps user statements from ever producing that name. The header comment already promises that a WITH clause cannot pass for a dictionary view, and this keeps that promise.

With that, dictionaryViewOfSqlName can no longer require the suffix to be an existing view, because HELD is not one. I will drop the dictionaryViewExists check. The function will report the bare name for any prefixed name and nothing for anything else. I will switch its return to std::optional<std::string> so that "not a dictionary name" is distinct from a real string. The header needs the optional include and a comment noting that the name may belong to a WITH query inside a view. The authorizer must test the optional and pass *dictionaryView on.

One edge case needs a look. The authorizer now calls dictionaryViewNeedsCatalogRights("HELD"), a name absent from the views map. If that function throws for unknown names, the existing catch turns the throw into SQLITE_DENY and the views still fail. If it returns false, the read passes, which is right because both views that use HELD need no catalog rights. I need to check its behaviour before relying on it. Also, the placeholder replacement order matters somewhat. $HELD has to be replaced before $ME only if one could be a prefix of the other, and they are not. $DICT has to be substituted before $HELD, though, because the quoted name that replaces $HELD contains ORA$DICT, and $DICT does come first.

The test should log on as system and run both SELECT COUNT(*) and SELECT * against every dictionary view name. That covers DUAL, SYS.USER$, the DBA_, ALL_ and USER_ views, SESSION_ROLES and SESSION_PRIVS, and each query should return no Oracle error code. A second check should count SESSION_PRIVS rows with PRIVILEGE = 'CREATE SESSION' for system and expect exactly one. That pins down the recursive walk, including the extra PUBLIC branch, and the DISTINCT.